The fuzz target that reads a scratch file as an import source, once with "probes" and once with "alert_templates" as the items key, only needs to check that both readings agree on whether the file is JSON. Yet its helper builds a full outcome string ("accepted" or the rejection message) that the caller then compares with the not-JSON message. That extra step makes the check harder to read than its purpose. It should state that one question directly, with the same abort behaviour as today.

Right now `outcome` returns "accepted" when the read succeeds and the document contains both the items key and "version". It returns the `korv::FileError` message when the read throws, and it aborts if a parsed document lacks either key. The fuzzer entry point then compares each outcome with `kMessages.notJson` and aborts if the two readings disagree. The "accepted" string exists only so the caller can later test that it is not the not-JSON message. That round trip through strings hides the real check, which is whether the file reads as JSON.

I'll make the helper return a bool: true after a successful read, and for a thrown `FileError` true exactly when its message differs from `kMessages.notJson`. Other rejections, such as a missing key or not importable, still count as JSON. The abort for a parsed document missing a key stays. The entry point then compares `readAsJson(file, "probes")` with `readAsJson(file, "alert_templates")` directly. The target's property is unchanged: whether the content is JSON must not depend on the items key.